Analyses and clones whose source is one half of a System/Data volume group are started like any other synchronization: the controller builds rsync passes for them. That is the wrong tool. These runs belong to the outside copy engine qv_proc. Without it installed, the start should fail with one clear line naming it, and rsync should never run. A stop should reach the engine's run. The end should report "Analyze completed/failed", "Cloning was successful." or "Cloning failed", or "Terminated by user", with the usual result codes. Separately, a stop pressed while a clone's boot steps are preparing is ignored today, and the copy goes on anyway.

Today `processProject` has one path once its checks pass. It sets `m_admin` and the pass count, primes `m_parser` with the pass count, runs `CloneBootSteps::prepare` for a clone, and then calls `startPass`, which drives rsync. Nothing looks at `ISynchron::OpAnalysing` or `isDoubleVolumeClone()`. An analysis or a volume-group clone therefore ends up in the rsync pass machinery, and rsync cannot do that work. The fix is to branch early, before any of the rsync setup. If the project is analysing, or is a clone with a double volume, I reset the pass counters, start the engine and return, so the parser, admin flag and boot steps are never touched for these runs.

For the engine I hold an `IQVProcRunner` built with `IQVProcRunner::create()`. A null result means qv_proc is not installed. In that case I write "The copy engine qv_proc is not installed" and let `failureEnd` produce the normal end. The runner calls back into the controller through the hooks it needs. Prepare clears the card's error and reason and marks it working and running. The template name is "synchronize" for an analysis and "clone_ASR" or "clone_RSYNC" for a clone, chosen by `isNeedFullDoubleVolumeClone`. The start info goes to the log. The runner also reports a corrected destination device, which I clear at every start.

The end callback is where lifetimes get tricky. I capture a `QPointer` to the controller plus a run id that increments on each start, so a late callback from an earlier run or a destroyed controller does nothing. Inside `engineEnded` the runner may still be on the call stack. So I move it out of `m_engine` into a shared pointer and let a zero-delay single shot hold it until the event loop comes back, rather than destroying it in place. The outcome comes from the card: finished, only errorClear, and reasonCompleted means success. A user stop or reasonTerminatedByUser gives 4. Anything else is a failure, and for a clone that also sets last-process-failed.

Analysis gets its own virtual `analysisEnded`. It resets the synchronize pane's analyze state and sends it the result text unless the user stopped, then clears the card. It has to be virtual because a controller with a comparison tree extends it, so `endWith` and `m_lastText` must become protected. `failureEnd` needs an analysis branch ahead of the clone branch, because a refused start or a missing engine has to say "Analyze failed" and re-enable the pane. `terminateProcess` forwards to `m_engine->terminate()` when an engine run is live. The destructor drops the engine.

The boot-steps stop is a separate fix. The steps wait in a nested event loop, so I give `m_bootTools` a `stopWanted` callback that reads `m_userStopped`. I also keep a local copy of the project pointer so a stop or a quit inside that loop cannot free it. If a stop arrived, I call `finishTerminated` before `startPass`, so nothing gets copied. `m_parser.prepare` now also takes whether the run is a clone. That parser-side change still needs checking.

A table-driven test should cover analysis and volume-group clone against no engine, a completing engine, a failing engine, a refused start (analysis only) and a stop. It should check the result code and the last text, and confirm that no rsync command is ever observed. The clone case needs a source with used sizes set and an APFS-flagged destination, so that `isDoubleVolumeClone()` is really true.